A client can send a bare carriage return early in a line and then keep sending without a line feed. The over-long-line cut then never fires, so the receive buffer grows for as long as the client sends. The buffer should stay bounded whatever the client sends.

Today CutOverlongLine does nothing when the buffer is at most kMaxLineLength (256). It also returns early whenever a CR sits before position 256. HasCompleteLine, though, looks only for '\n'. So "USER bob\r" followed by endless text never counts as a complete line and is never cut, and every read appends more. The fix is to keep the early return only when a CR lies before the limit and a line feed also lies at or before kMaxLineLength. That means at most one character past the limit, which still lets the existing "CR at the 256th character" case with "\r\n" through. Anything else gets resized to kCutLineLength plus "\r\n", so a later take has a complete line to consume. I would rather fix it here than relax the CR rule elsewhere, because the reading step already calls this cut after each read.

I need to update the header comment to describe the new condition. I also want to note that reading happens only while no whole line waits, so the buffer holds at most one read beyond the limit. Table tests should pin three cases: a bare early CR with no LF, a bare early CR with the LF beyond the limit, and a CR at the limit with the LF one character later. A stream test should loop the way the reading step does, over several starting prefixes and both login states. It should assert that the size stays within the start plus one chunk, and that lines keep being taken.